A fresh demo install now gives some of the demo field's units an application image from the start, as the demo's interface list describes. The load-flow tests assume every unit starts empty, so they no longer say what a technician sees. It is also unclear what Wink Failed does for the failed unit's row, and what it reports when that unit cannot wink. The wanted behaviour: units already holding an image can be loaded with the database alone, or with the image alone. Wink Failed flashes only the failed unit's row and then restores it. When winking is impossible, it shows an Error box naming the VQ by number and Sarvik ID, such as "VQ #2 (Sarvik ID …) could not be winked: it did not answer."

Today the cancel test checks `second.image.empty()` against `!c.secondHoldsImage`. That only holds while every demo unit starts with empty memory. The first-start seeding now keeps the install's application images named in the interface list, so the demo field's units can come holding the factory `vq70.apb` from Version 1.0. A unit the run never reached can still hold an image. What the test needs to know is whether the walk put the chosen image there, so I compare `second.image` with `ReadAll(choices.imagePath)`.

That covers an old test. What is missing is a test of the new starting state itself. I don't want the test to hardcode which Sarvik IDs hold an image, because that would drift whenever the demo changes. Instead, a small helper reads `interfaces.json` through `wizard_driver::DemoPath`. It walks interfaces, then field, then units, and collects the `sarvikId` of every unit that has an `image` key. If that list is empty, the test should stop at once with an assertion, because the demo has lost the very thing under test.

The test runs for all three load options. For the two options that load a database, it clears "Load application image" on the app-image page, so holders receive the database alone. For the application-only option, that box stays as it is. On the batch page, I record what discovery found and then delete every row that is not a holder. Discovery must still find more units than there are holders, since one unit comes unconfigured, and every holder must appear among them. The batch must then be exactly the holders. `choices.loadImage` should be true only for the application-only option. The first line shown should be "Load application image only..." or "Load compressed database only...", depending on the option. The summary should read "All VQs are loaded SUCCESSFULLY." For the database options, each holder must keep the factory image byte for byte, show an `imageLoads` count of 0, hold the compressed database and be commissioned. For the application-only option, each holder must hold the chosen image.

Wink Failed needs pinning down in two ways. In the existing three-unit run, where the second unit fails, clicking it should flash row 1 in the palette's highlight brush across every column. Rows 0 and 2 must not flash. Within 5000 ms the flash should end and the row's background should return to a default `QBrush`, and no message box should appear. Checking this probably needs the load page to expose whether a row is flashing. I still need to confirm how the page tracks that.

Then there is the failed unit that cannot wink at all. The test keeps the first two units, breaks the second, and after the run makes it silent before pressing Wink Failed. There are two ways this can happen. In the first, the unit was silent from the start, so its Sarvik ID was never set, and the reason reads "its Sarvik ID could not be set." In the second, it refuses commissioning and only goes quiet afterwards, and the reason reads "it did not answer." In both cases the outcomes must be {1, 0}. There must be exactly one box with caption "Error", whose text is "VQ #2 (Sarvik ID %1) could not be winked: " followed by the reason. No row may flash.

The message should name the Sarvik ID the technician typed, not the unit's temporary device. The code producing that box and the flash probably needs changes in the load page too, and I need to check it. This file carries the expectations: the option cases and the silent cases, each with readable names.